The skin code carries two separate notions of "parent background": one holds a UI-level bitmap wrapper and the other a raw paint image. It also keeps two separate "parent background colour" answer slots, each with its own "no answer" sentinel. Every control has to convert between them, and the speed button in particular reaches through wrappers to get a DC or pixel format. This duplication makes the parent-cache and parent-colour handshakes easy to get subtly wrong. I want one background-source type and one colour slot shared across all skinned controls, with painting output unchanged.

Today the speed button works with a skin-level BackgroundSource whose Bmp is a ui::TBitmap. When it needs to hand that to the painter, ToPaint builds a paint::BackgroundSource by taking &bg.Bmp->Image(). PaintBackgroundOnly blits from bg.Bmp->Canvas().Handle(). The disabled-state path samples the parent's centre pixel using pbg.Bmp->Image().BytesPerPixel(). So the button reaches into two layers of the same bitmap depending on which call it is making. The window adapters have the mirror problem. ParentBackground converts the answer into a paint source, and ParentColor uses a separate ParentBgColor with a NoColorAnswer sentinel. The speed button, meanwhile, resets paint::ParentBgColor to paint::KeyColor. Probably these are not the same variable, which means a colour answered through one path may not be seen through the other.

The cleanest fix is to make paint::BackgroundSource the only type in the handshake. The providers fill ParentCacheAnswer with &cache->Image() directly, and consumers work with paint::Bitmap. I could have kept the skin type and added more conversion helpers, but that keeps two representations alive and the question of which one is authoritative. With one type, the speed button uses bg.Bmp->Dc() for the BitBlt source. The centre-pixel sample becomes pbg.Bmp->BytesPerPixel(), and ScanLine, Width, Height and Empty are called on the paint bitmap directly. ToPaint stays, but it only copies the fields and keeps the rule that Ready is true only if a bitmap is actually present. Every local declaration in RebuildCache (bg, moved, bg2, pbg) becomes the paint type, so the border and drop-down code pass it to the painter unconverted.

For the colour answer I use paint::ParentBgColor everywhere, with paint::KeyColor as the "nobody answered" value. The adapter's SMC_GET_BG_COLOR and the provider's handler write it with a cast to paint::TColor. ParentColor sets it to KeyColor before sending, reads it back, and falls back to GetSysColor(COLOR_BTNFACE) when it is still KeyColor. One consequence I should check: a parent whose real colour equals KeyColor is now read as "no answer". That needs a look against whatever value NoColorAnswer had.

Alongside this, colour conversion moves to ui::ColorRefOf in place of ColorToRGB. That touches the button's fallback fill, its ParentBgColor computation, and the brush, pen, canvas, form and edit call sites. I need to confirm that ColorRefOf resolves system colours the same way, or the fallback fills will shift. The module-handle helper moves to win::ThisModule. The icon and memory-DC cleanups switch to owning handles, so GetIconInfo's bitmaps and the compatible DC are released on every path.

The edge cases in the button stay as they are. If bg.Ready is set but the bitmap is null or has zero width, RebuildCache returns and retries at the next paint. PaintBackgroundOnly falls back to a solid parent colour whenever Ready or Bmp is missing. The border draw still offsets moved by Left() and Top(). The disabled sampling still requires a non-empty parent cache that does not depend on position and is not frozen.

A test should check several things. A speed button over a cached parent copies the parent pixels at Left()+X, Top()+Y. Without a cache, it fills with the parent's colour. A disabled button picks up the parent's centre pixel in the right channel order. ParentColor returns the answered colour when the parent replies, and COLOR_BTNFACE when it does not.